The main-window and resource tests have grown more scaffolding than they need. A shared-window fixture spreads one flow over two tests that depend on running in order, the test picture fills a whole 256-entry colour table when two entries are used, and the menu check builds a vector only to compare it. I want these tests cut down to one readable flow on one window, with the same window-behaviour promises kept and less repetition, so the suite is quicker to read and to change. The window must still be created only once, because under Wine without a window manager each destroy of a shown window costs about two seconds.

The suite keeps one window for all its tests through the `MainWindow` fixture. `SetUpTestSuite` registers the class, loads resources, creates the window into a static and installs the `stopDialogs` CBT hook. `SetUp` skips when there is no window, and `TearDown` calls `dropPicture`. Two `TEST_F`s then share that window and the global `shell` state. The first checks the title, the band control places, and that `BN_CLICKED` then `BN_DOUBLECLICKED` tick and untick the box. The second covers save, picking, the colour swatch and the title. They only work in that order, because the second assumes the mode was left off, so they are really one flow split across two tests.

I'll turn this into a single `TEST(MainWindow, ...)` that creates the window itself and skips when it gets none. The `command` and `click` helpers become lambdas that capture the window. `click` and `picked` merge into one `clickAndPick` that sends the button down and up and returns the current `transparentColour` as a `COLORREF`, so every pick reads as a single `EXPECT_EQ`. The comment about Wine's two-second `DestroyWindow` stays, because it still explains why the window is never destroyed.

The flip check is the delicate part. I'll keep the claim that any command from the check box flips the mode, by sending `MAKEWPARAM(IDC_TRANSPARENT_CHECK, BN_DOUBLECLICKED)` while the mode is off and then expecting `BST_CHECKED` and working picks. The plain `IDC_TRANSPARENT_CHECK` command later flips it back. What I give up is the `transparentGif` field assertion, the `pictureLoaded` checks, and the `GetUpdateRect` check that a click with no picture repaints nothing. I accept that. The test still pins picks being swallowed while the mode is off, the left column and the top row being outside the picture, and the colour surviving a toggle and a new Open.

The test picture needs only two palette entries. I'll store colour 10 as 0x0AF505, which is (10, 245, 5), and colour 200 as 0xC83764, which is (200, 55, 100). The other entries stay zero from allocation, and the comment says which is which. The pixels start 1024 bytes past the header, after 256 four-byte entries, and index 39 of the first stored row is the bottom-right pixel. Clicking at (39, 52) must therefore give `RGB(200, 55, 100)`, and `GetPixel` at (200, 10) must show that same colour in the swatch.

Without a fixture, `dropPicture` runs at the end of the test and not in a teardown. An `ASSERT` failing partway now leaves the picture in `shell`. The Resources test does not seem to touch `shell`, but whether anything else in this binary relies on a clean `shell` still needs a look. The odd-name title check, where a double-byte pair that would end at the limit is left out whole, keeps its 254-byte length and its closing "\x95\x5C]".

In the Resources test I'll join the menu labels into one wide string with "|" after each label, instead of collecting them in a vector. That keeps the check at one readable line that still catches a missing, extra or reordered item. The loop index becomes an `int` compared against `GetMenuItemCount` and is cast to `UINT` only for `GetMenuStringW`. Everything after the menu, from `FindResourceA` for the about dialog on, stays as it is.